When the game is started with input being recorded or replayed and the start-up options dialog is requested (for example with -adv), the dialog opens anyway. Whatever the user picks in it never makes it into the record, so a replay can diverge from the run it came from. While recording or replaying, the start should skip the dialog and continue with the current options.

Vellacor_Main hands off to RunProgramApp, which probably calls g_pfnStartupOptionsDialog when start-up options are asked for. Nothing checks whether g_InputRecorder is recording or replaying at that point. The choices in that dialog shape the run, but they never pass through the recorder. Patching the option parsing to drop -adv would hide the request completely. I would rather keep the request visible and swap the hook only for the length of RunProgramApp. I save the current pointer, and if g_InputRecorder.IsRecording() or IsReplaying() is true, I install a replacement. The replacement calls MayOpenUnrecordedDialog("start-up options") so the skip gets reported, then returns plat::IDOK, which lets the start continue with the options it already has. Once RunProgramApp returns, and before g_InputRecorder.Stop(), I restore the saved pointer. That way later runs in the same process, such as tests, still see whatever hook they installed.

The test should set a dialog hook that returns IDCANCEL, which would abort the start if it were ever called. It should then run with -adv under both --replay and --record, and expect exit code 0 and a positive g_FrameCount. Afterwards it should reset the hook to nullptr.